The test helper that records MIDI input callbacks keeps the message type, buffer bytes and flags, but it drops the packed short message delivered with data callbacks. Tests therefore cannot check which short MIDI message arrived. The helper should keep that value so tests can assert on it.

TestInputBuffers::Callback builds a Returned record for every callback it gets. For kMimLongData it casts param1 to a MidiHeader and copies bytesRecorded bytes into the record. For every other message param1 is thrown away. For kMimData, param1 is the packed short message itself, so a test can see that a data event happened but not what it held. I am adding a std::uintptr_t param1 field to Returned and filling it in the initializer. That is simpler than decoding the packed bytes into the vector, and it keeps the raw value exactly as the driver delivered it.

For long data the stored param1 is a header pointer, which is only useful as an identity. The comment should say the field is meant for kMimData. The aggregate initialization changes to four members, so any other place that builds Returned by brace-init probably needs a look. A test should send a short message and check that the recorded param1 equals the expected packed value.